Dropping a table and freeing its data pages is slow on a large file. Every owned page is read on its own to check that it belongs to the table before it is released, so the work costs one small file read per page. The freeing should read pages in bigger consecutive chunks, so large tables are released quickly. Cached and pending page contents must stay exactly as they are.

Today releaseAll walks the usage map with forEachPage. Each ownsDataPage check goes through pager_.page(n), which falls through to load() and a single page read whenever the page is not cached. On disk that is one system call per page. I want a Pager entry point that, given a list of page numbers a caller is about to visit in order, loads the missing ones into the cache. Consecutive numbers should be grouped into one file readRun call. The file layer gets a readRun with a per-page default, and the disk file overrides it with a single readAt. releaseAll then collects the pages and reads ahead 32 at a time, so the prefetch does not overrun a small cache.

The subtle part is not clobbering anything newer than the file. A page in cache_, in changes_ or in group_ must be skipped. Pages at or past pageCount() are left for page() to report. A run also breaks at any skipped page. On an encrypted file (key_ != 0), pages other than page 0 need rc4CodePage after reading. The test should use a small cache and keep one page pending in a committed batch group and another modified in the open write. It then reads ahead enough pages to evict everything, and checks that both pages still show their new bytes.